The workbook exports, both the call workbook and the conversation workbook, need to honour a department filter (`dept`) the same way the summaries do. People should be able to export just one department's calls, or the calls outside every department ("Bez oddelenia"). Today the reports tests do not check that the exports apply the department at all, so a wrong or ignored filter would go unnoticed.

The reports tests already check that the xlsx export takes the shared filter: limit, ext, offset, and an empty period. No case covers a `dept` parameter. The department filter builds on `Departments::Members`, which returns an `ExtensionSet`. For the name `kNoDepartment` it sets `outside` and collects every exact extension and range, so they can be excluded. For an unknown name it returns an empty set. An empty, non-outside set should match no call. Departments is also changing in the same piece of work, with `Members` now looking the name up through `by_name_`, so I want the export path pinned down end to end rather than relying only on the store-level totals test.

The test setup configures no departments, so every call should fall into "Bez oddelenia". Exporting with `dept=Bez%20oddelenia` should return all 8 rows, the same count as the unfiltered export in that test. `dept=Obchod` names no known department and should give zero rows, which checks that an unknown name means nothing is kept rather than the filter being ignored. For the conversation workbook I expect a `dept=Obchod` export over the test's month to leave the Rozhovory sheet with only its header row, so one row. I still need to check that the conversation export's handler actually reads `dept` into its filter.